File > Import/Export opens a list of the import/export filters. The window is sized to fit its grid and centred on the screen. With only the program's own filter it looks right. With several filters, though, the list can come up with scroll bars even though every column and row would fit. That makes a window meant to show everything look cramped and broken. The list should open with all columns and rows in view and no scroll bar, whether it holds one filter or several. It should still be centred, with no empty room beside or under the cells.

The test for the filter list only writes the program's own KORVAL.IEP, which holds a single filter. It checks that the viewport covers GridWith() and GridHeight() within a small margin, that the horizontal scroll bar is hidden, and that the frame is centred. It never looks at the vertical bar, and it never tries a list of several rows. So the case that goes wrong is not covered: a grid sized to fit its cells, where the bars still show.

The cause is probably in TMyGrid::SyncScrollBars. Today it sets the vertical range and page step from MaxTopRow() and VisibleDataRows(). It measures the columns that fit against viewport()->width(), and the viewport is whatever is left after any bar already on screen. Once one bar is showing, it takes room from the cells. The other dimension then looks too small, so the other bar is wanted too. Neither bar can go away, because each one's presence is what keeps the other. With more rows this is easier to set off, because the height is fitted exactly to the rows.

My fix is to decide both bars from the room the cells would have with no bar at all. That is the viewport size plus the width of any visible vertical bar and the height of any visible horizontal one. The rows fit if the data rows are within that height, measured in steps of DefaultRowHeight plus GridLineWidth after the fixed rows. The columns fit if the sum of ColWidths plus grid lines is within the width, less a vertical bar's sizeHint width if one is needed. If only the horizontal bar is needed, I check the rows again against the height less that bar, because that is the one real knock-on. I then set the client size from that decision and count the last left column against the same client width, not the current viewport. Patching the window instead, for example by adding slack to its size, would go against the test's "no empty room" bounds and would leave every other grid open to the same trap.

Edge cases to keep in mind: RowCount at or below FixedRows counts as fitting. The rows-per-page figure needs at least one row so a tiny viewport does not divide to zero. The pitch needs a floor of one pixel. A grid that really is too wide must still get a horizontal bar, and then maybe a vertical one too. The change needs std::max, so the grid source needs <algorithm>.

The test should run for a count of 1 and a count of 5. For the larger list, I build the file by reading the own filter's bytes with TFilterRecord::FromBytes, giving each copy a distinct Id, and appending ToBytes. Then I assert that Filters().Count() equals the count exactly, not at least one. For each size it should check the width and height bounds, that both scroll bars are hidden, and that the window is centred within two pixels. A SCOPED_TRACE on the count will show which size failed.